The options window and the apply dialog still use generic designer-style member names: List1, List2, List3, txtSyn, lblAttention, lblContactID, lblContactName, Picture1, optTone, Frame1, Form1, Option1, Command1 and Command2. Anyone reading ContactPanels or the tests has to remember which list holds contact names and which holds handles, or which button is OK. Each control should carry a name that says what it is for, such as the contact names list, the handles list, the synthesis text box, the kind panels and options, and the OK and Cancel buttons. Behaviour must not change, and every user of these controls, tests included, must keep working.

Right now the options window exposes its controls under names that say nothing about their role. List1 is the visible list of contact names and List3 is the parallel list of handles: ContactPanels::SelectContact reads row indices from List1 and takes the handle from List3 at the same row. List2 holds tone titles from the catalogue, txtSyn is the text to synthesise, and lblAttention is the reminder that a panel change hides. Picture1[k] and optTone[k] are the per-kind panel and its option button, and Frame1 is the warning panel. The apply dialog's Option1[0..1] picks whom to apply to, and Command1 and Command2 are OK and Cancel. The tests repeat these names everywhere, so they carry the same opacity.

What I need is readability, not new behaviour. The fixes are renames: contactNames, contactHandles, toneTitles, synthesisText, applyReminder, contactHandle, contactName, kindPanels, kindOptions, warningPanel and form on the window, and applyTo, ok and cancel on the dialog. Keeping the contactNames and contactHandles pair obviously parallel matters, because SelectContact relies on the same row index into both. Clear() on both in the ApplyTest synthesiser callback and in the empty-lists test mirrors that pairing.

I could add friendly accessors that forward to the old members and leave the originals alone. That would give two names for every control and leave the confusing ones in use, so I'd rather rename the members outright and update every reference in the same sweep. A half-migrated state would compile only if aliases existed, and I don't want any.

Files that must move together: the OptionsWindow and ApplyDialog declarations and any code that builds or lays them out (probably a form definition that still needs a look), ContactPanels::Attach, SelectContact and SwitchKind, and the command handlers that touch Form1, txtSyn or lblAttention. This file's ApplyTest changes its fixture's SetListIndex, the refresh callback in Services, the dialog interactions in the modal lambda, and synthesisText.SetText. The ContactPanelsTest and OptionsCommandsTest files get the same treatment. I should grep for every old identifier afterwards, because any leftover is a compile error or, worse, a stale comment. The comment about Ann's panel showing the shared tone still reads correctly after the rename.

Edge cases are only about pairing. Array members like kindPanels[k] and kindOptions[k] keep their indices, and applyTo[0] remains the default choice and applyTo[1] "Everyone". None of that changes meaning, but I'll double-check that I don't swap contactName with contactNames or contactHandle with contactHandles anywhere. These names differ by one letter, and they are a label versus a list.

For tests, the existing suite is the specification. The modal flow in ApplyTest must still read "Whom for?" and "Everyone", still default to the first option, keep the dialog loaded when the confirmation is declined, and close on cancel. The preview, personal-tone and empty-list tests must still write the same ini keys. No new assertions are needed. The point is that the same expectations pass unchanged under the new names, which shows the rename is behaviour-preserving.